Esc is meant to stop a running lesson and take back whatever the lesson did in the sample, but it does not reliably reach the lesson. If the lesson was started from the Helper and that window closes just as the first callout appears, answering the callout with Next leaves no window with the keyboard, so a following Esc goes nowhere. Esc should stop the lesson from the score, a palette or a callout, but not while a dialog or message box is waiting for its own answer. Stopping the Symbols lesson this way must also remove its notes and dynamics.

The existing Esc test only exercises the Chords lesson. It starts the lesson, clicks Next on the first modal callout, waits until a note stands in the sample, presses Esc, and then checks that no notes remain and the sample is not marked modified. Afterwards the Notes lesson must find a clean sample and produce its four pitches, five note items counting the tie. That proves the undo path works for one lesson and one item kind, but it says nothing about lessons that enter other kinds of items, and nothing about where the Esc key actually lands.

I think the real gap is keyboard ownership. Esc stops the lesson only if some window that knows about lessons receives the key. When a lesson is launched from the Helper, the Helper can close right as the callout appears. Once the callout is answered, no window is active, so Esc typed next has nowhere to go. The same gap probably exists whenever focus is on a palette or on the callout itself.

I could give every palette and the callout its own Esc handling, but that spreads the rule across windows and still fails when nothing is active. The program help already installs an application-wide OnMessage hook so that F1 works "wherever the keyboard is, also in a dialog". Esc belongs in the same place. On a WM_KEYDOWN of VK_ESCAPE, while main_.LessonRunning() is true and no message is showing, the hook stops the lesson through Commands().Help.StopLesson(), marks the message handled, and returns. I still need a look at whether the callout itself also has to hand activation back to the main window when it closes. The new test expects that Screen().ActiveForm() becomes the main form after Next.

The exceptions matter. A program message box, or an active form that is Modal(), owns its Esc: the key closes that dialog and the lesson keeps running. If there is no active form at all (front is null), the lesson stops, because that is exactly the stranded case. Any other key passes to the previous handler unchanged, and F1 keeps working as it did.

For the tests, I turn the Esc test into a loop over two cases. Chords waits for one Note. Symbols waits for two Dynamics. The counting lambda takes the item kind, and SCOPED_TRACE names the lesson in any failure. After each Esc, both the note count and the case's own kind must be zero, and the sample must not be modified. The lambda now lives inside the loop, so the final five-note check after the Notes lesson counts inline.

A second test pins the focus problem directly. It reads a tiny script through ReadLessonScript: a help topic, a new SampleForm, a modal Welcome callout, and a long wait so the lesson stays up. It shows a throwaway TForm and starts the script, then destroys the form so no window is active when the callout comes. It clicks BBNext and expects the main window to become the active form. It then stops the lesson and waits until LessonRunning() is false, so the fixture is left clean.